The LapSegmentReportThirtyLaps benchmark runs on the hour-long session, which probably holds fewer than thirty complete laps of the demonstration circuit. It should measure the lap segment report over at least thirty complete laps, so the timing matches its name.

LapSegmentReportThirtyLaps takes its dataset from Hour(), collects CompleteLaps(ds), and builds a twelve-segment map over the session's mean lap length. An hour of the demonstration circuit probably ends short of thirty full laps once the trailing partial lap is dropped. That means the benchmark reports on fewer laps than its name claims. I could lengthen Hour() instead, but HistogramBandTimesOneChannelHourAt100Hz and perhaps other benchmarks rely on it being exactly an hour.

I'll add a separate lazily built static fixture instead. It generates seventy-five minutes at 100 Hz, which is enough for thirty complete laps with some margin for the partial lap at the end. The session still needs distance derived after load, because CompleteLaps and the segment map depend on it. I'll use DeriveAfterLoad with the rear-wheel distance source, imperial units and a null host. The dataset is built once, so its cost stays out of the timed loop. A check that laps.size() is at least thirty would keep the name honest.